The helper's --print-driver-block option is still a stub that only reports it is unavailable. It should read the preferences file, match settings for the given family and application, and print the resulting 232-byte driver block and its button entries. Today the driver settings block header cannot be pulled into the helper's Qt code as it is, so the header needs to become usable there without changing the block's layout.

DriverSettingsBlock names its 32-entry array of DriverButtonSlot `slots`, at offset 40 per the static_assert. That name collides with Qt's `slots` keyword macro, which probably expands to nothing, so a Qt translation unit that includes the header would see a member declaration with no name and fail to compile. I could wrap the include in push/undef guards or rely on QT_NO_KEYWORDS being set everywhere. Switching the helper's receiver to `public Q_SLOTS:` suggests keywords may be going off, but I still don't want a plain struct's correctness to hinge on a build flag or include order. Renaming the member to `buttons` avoids the collision whatever the Qt settings are. The name also describes the array better, since each entry is one button's action.

A member rename does not touch the layout. The offset assertion stays at 40 with only its name updated. Every use has to follow: fillQuillonMouseSettings, the new printer in the helper, and these tests. The byte-for-byte test already pins the 232 bytes, and the field checks keep pinning button 3's word and the commands and parameters filled from the global record. They only need the new member name.